The map-list read test checks the bytes copied into the client buffer with a raw C `memcmp` over a struct array. It should compare the same bytes with standard C++ algorithms, so the test reads idiomatically and no longer depends on a C memory call.

In `AListThatChangesAfterItsSizeWasTakenFillsOnlyTheRoomAndReports…`, each case builds `expected` from `Maps(c.mapsAfter)`. It then `memcmp`s the first `c.mapsRead * kRecordSize` bytes of `buffer` against that vector of `AUParameterMIDIMapping`, and checks that the result is 0. That works, but it is a C-style raw memory comparison on a struct type, and such calls are probably what the project's checks flag. I want the same byte-level check done in C++.

I'll view `expected.data()` as `const Byte*` and use `std::equal` over `[expectedBytes, expectedBytes + c.mapsRead * kRecordSize)` against `buffer.begin()`, wrapped in `EXPECT_TRUE` with the same `c.what` message. This needs `<algorithm>`. I keep the byte-wise comparison, not element-wise `operator==`, because the test is about the raw bytes written into a caller's buffer. That also keeps padding in the comparison, as before.

When `mapsRead` is 0 the range is empty and the check passes, the same as `memcmp` with a length of 0. The comparison still assumes `buffer` holds at least that many bytes. That probably holds because the cases keep `mapsRead` within `clientRoom`. The loop that checks bytes past the room against `kUntouched` stays as it is.